The port setup workflow stores and reopens the port, but when both steps fail the caller only ever hears about one error, and it arrives as a thrown exception. Callers should get back what the store and the open each did, so the window can report both failures and the workflows need not be driven by exceptions.

Right now portSetup closes the port, runs the setup dialog and forces 19200 baud. It then tries SaveSettings and keeps any EComPort in a std::optional. Next it calls Open, and an error there escapes straight away. The stored error is rethrown only if Open succeeds. So a failed open hides a failed store, and the caller has to catch exceptions to learn anything. The rest of Console is moving in the same direction: boardSearch now returns a SearchOutcome, and the view is being replaced by a WorkflowObserver. portSetup should likewise return a SetupOutcome holding an optional storeError and openError. I'm keeping the order as it is. A failed store still leaves the port opened with the chosen settings, and an EComPort thrown by the dialog's port list still propagates, since that error comes before anything is stored.

The header needs SetupOutcome declared, and the doc comment about which error wins must go. The tests should check that each outcome reads "stored"/"opened" or the error message. An empty port name should give "stored" plus the open failure, and nothing should be logged during setup.